When the residual variance of the autoregressive and spatial models goes to zero, the ML likelihood can rise without bound wherever the covariance without its residual is singular along the design. Today there is no way to ask the autoregressive model whether its covariance at a given theta, with the residual removed, is singular at rounding. Fitting and boundary handling need to spot that case and not report a spurious optimum. The zero-residual evaluation should also stop relying on a Cholesky factor that rounding alone made succeed.

At present AutoregressiveModel::evaluate builds the cell correlation R inline. It computes powers of rho_row and rho_col once per distinct distance along each axis and writes R into workspace.kernel. Only when with_gradient is set does it also fill the two slope matrices, scaled by c_ar. A new question, whether V less its residual is singular, needs that same R and no gradient, so I am moving the kernel construction into a private const member, kernel. It takes the two rates and c_ar, writes R into a caller-supplied matrix, and fills slopes only when the pointer is non-null. evaluate then calls kernel, and so does the new public singular_without_residual. That method passes R into a GroupedCovariance with residual 0.0 and hands it to the whole_sample routine of the same name. SpatialModel gets a matching method built from its exponential site kernel.

The header needs the std::array include for the slopes parameter. Factoring R out is better than copying it, because the power lookup by axis index is subtle and a second copy could drift. Tests should check that evaluate's value and gradient are unchanged. They should also check that singular_without_residual reports true when theta makes R rank-deficient across cells, for example a rate at 1, and false for an interior theta.